The pipe test that checks walls stay fixed takes its "which pipes touch a wall" expectation from each neighbour's `kind` being `CELL_WALL`, a value the simulation sets itself. If border cells were tagged wrongly, the test would quietly accept the same mistake. It also writes the border rule out in several places and checks border and interior cells with separate code. The test should decide from grid position alone which pipes touch the one-cell border. Every such pipe must carry no flow and not be marked done, and every other pipe must be marked done.

Today the test builds a 12 by 9 grid. It raises the border to height 5 and the first interior row and column to 1.3. Each step it sets pressure 2 on the border by walking rows and columns separately, so corners are written twice. Then it calls `UpdatePipes(kDt)`. For border cells it checks that height is still 5, that all eight `flow` entries are zero and that no `pipeDone` flag is set, then skips on. For interior cells it looks up each neighbour through `neighbourOffsets` and branches on `n.kind == CELL_WALL`. That `kind` value comes from the code under test, so the interior half of the check is not independent of it.

I want one `isBorder(x, y)` lambda, true when x or y is 0 or x is 11 or y is 8, and I want every decision to come from it. Height setup, the pressure loop and the assertions all use it. Setting pressure becomes a single pass that presses on exactly the border cells. For each cell and each direction k I compute the neighbour coordinates and call the pipe a wall pipe if either end is on the border. The test then asserts that `pipeDone[k]` equals the opposite of that, and that `flow[k]` is zero for wall pipes. This covers border cells and interior cells with one rule.

I also considered keeping the `kind` lookup and just merging the two branches. That would keep the dependency I want to remove, so I reject it. One edge case matters. For a border cell the neighbour offset can step off the grid, and the unsigned coordinates then wrap to a huge value. That is harmless, because `isBorder(x, y)` is already true there, so the wall-pipe result does not depend on the neighbour. The new code also never calls `CellAt` on those coordinates, which the old interior-only lookup avoided by skipping border cells.

The test should pin down three things. Border heights stay at 5 for all 20 steps under applied pressure. No pipe with a border end ever carries flow or is marked done. Every interior-to-interior pipe is marked done each step. The failure messages should give the cell and direction, and the `pipeDone` check now gets that message too. The volume snapshot taken before stepping stays as it is, and so do any checks after this block.